Going back to an earlier step of a run is too slow near the end of a long run. Showing a step currently means redoing every sensing pass and step since "Start", over the painted track, so a step late in a run near the history bound takes a noticeable part of a second. Paging back and forth through a run should feel instant at any step up to the bound. The engine, its random source and the run record must still come out exactly as they were at that step, and continuing from an earlier step must still work.

Today RunHistory keeps only the state and random source at "Start", plus the moments where the run left the plain path of one sensing pass before each step. A heading or check box change, a step without a redraw, or a second redraw after a stop each count as leaving it. To track this it needs beforeSensing and sensed hooks, an expected moment, and flags for awaiting and first sensing. show() then replays the engine's own sensing and steps from "Start" over the track raster. That makes the cost of showing step n grow with n, up to kHistoryBound (100000) steps of real sensing. It also ties the history to the raster and to the exact order of sensing calls in the redraw path.

I want showing a step to do no sensing or stepping at all. The obvious fix the code itself suggests is denser checkpoints of the same replay, but that still re-senses and still needs the raster. Instead I'll keep the result of every step. Each step gets a KeptStep holding the moment after it, where it began (fromX, fromY), the rule that acted, and whether the record had seen a stop. That is about 72 bytes a step, so roughly 7 MB at the bound. I reserve kHistoryBound entries in begin() so that no step allocates; pages never touched cost nothing. Showing then means putting that moment back into the engine and rebuilding the run record from the kept rows.

The random source is the one piece too large to keep per step, since an mt19937 is some 5 kB. Every successful step draws exactly once, so I keep the source at step 0 and at every kDrawsInterval-th step (4096). To show a step I wind the nearest earlier kept source forward, which costs microseconds. A failed step may have drawn without producing a step, and that breaks the one-draw-per-step rule. I track that with attempted_: if beforeStep runs while the last try never succeeded, I keep the current source at steps_. keepDraws overwrites an entry already at the same step instead of pushing a duplicate, so repeated failures at one step keep a single entry.

Continuing from an earlier shown step must drop everything after it. beforeStep sets steps_ back to shown_, resizes kept_ to that length, and pops kept sources whose step lies beyond it. The entry at step 0 is never popped, so draws_ is never empty. It also clears attempted_, since the failed try it recorded belonged to the abandoned future. The TooLong end still triggers at the bound, and end() now clears the kept sources as well.

Rebuilding the record needs to append rows without following the rule list again for each one. So RunRecord's private recordRow becomes the public recordFollowed, and both recordStep overloads call it. The callers also need updating: the beforeSensing and sensed calls go away, and show() loses its raster argument. The header no longer needs raster.h. The rule recorded per step comes from the last row of e.Run in stepped(). That is probably right because the engine records the row before stepped() is called, but I should confirm the order at the call site.

Tests should show that for runs with failed steps, stops, heading or check box changes mid-run, and lengths across several 4096 boundaries, show(k) leaves the engine state, the random source and the run record equal to those captured live at step k. They should also cover continuing from a shown step and then stepping again, so that it matches a fresh run, and reaching the bound ending the history as TooLong. A rough timing check at a step near the bound would guard the main point of the change.